Computing a points file is slower than it has to be. The program reads a stretch of data lines, waits while the worker threads parse and compute them, writes the results, and only then reads the next stretch. Reading and computing never overlap, so on large files the threads sit idle during input and the reader sits idle during computation. I want the next stretch of lines read while the current one is being computed. Output must stay byte-for-byte the same, including where bad-line messages fall, how cards apply, and the final counters.

Today `read_calc_points` collects up to `kBatchLines` data lines (`kChunkPoints * kBatchChunks`) into one `DataLines`, skipping comment lines. It then calls `data_lines`, which hands them to `for_points` with a `BatchWork`. That call parses, computes on the threads and writes in order before it returns. The reader is blocked for the whole computation, and the threads wait while the next batch is read. That serial hand-off is the cost I want to remove.

`Workers` now has `start` and `finish`, and `for_points` no longer takes a `BatchWork`, so I can build a `PointPipeline` for this reader. `data_lines` will call `pipeline.submit` with a parse callback and a write callback. The threads compute the submitted batch while the main thread goes back to reading. An earlier batch is probably written when the next one is submitted or when `drain` is called. I considered simply enlarging the batch, but that only moves the stall and costs memory. Threading the reader itself would touch `LineReader` and card handling, which has no need to change.

The submitted callbacks keep references to a `DataLines`, so that buffer must stay untouched until its points are written. I will keep two buffers, `batches[2]`, and flip `fill` after each submit. Refilling a buffer is fine only if the batch that used it two submits ago is already finished. I still need to check that `submit` finishes the earlier round before it starts the new one, since `Workers` allows one round at a time. The callbacks must capture `lines`, `ctx`, `residual` and `kind` so they stay valid after `data_lines` returns. Capturing everything by reference to locals would leave dangling references. The batch limit becomes the pipeline's `kBatchPoints`.

Cards are the main edge case. A Z or E card changes the state later points are computed with, so every point read before it must be computed and written before the switch runs. I will call `pipeline.drain()` there. There must also be a drain after the loop, before the read-failure check and the counter summary. Otherwise the last batch's records and counter updates would come too late, or be lost if `stop_on_read_failure` ends the run. A batch of only comment lines submits zero points, which must be harmless. Exceptions thrown by a task surface in `finish`, so they may now appear at a later call than before. The grid paths only lose the `BatchWork` argument. `RecordChunk::text` moving to `TextBuffer` and the templated `f<W,D>`/`e<W,D>` are probably separate speedups, but any remaining callers of the old `f(v,w,d)` need a look.

A test should compare output from a points file against the serial result. It should mix data lines, comments, bad lines and cards, with runs longer than one batch and ending exactly on a batch boundary. It should check that each bad-line message sits between the right records and that a card affects only the points after it. The final sxmin and other counters must match. It should run with one thread and with several.